The `ppd` command parses its own arguments and prints a hand-written usage line. Unlike the other commands, it has no generated help text for its options, and it cannot take "-" as a request for standard output. It should behave like the rest of the command set: output goes to standard output by default, "-o FILE" writes into a file, "-o -" also writes to standard output, and help describes the option.

Right now `Run` takes the raw words and builds an `Args` with "-o" as the only valued option. On a parse error it calls `Fail` and then `Usage(kUsage)`, and on any positional word it calls `Usage(kUsage)` alone. It writes the PPD to standard output when "-o" is absent, and otherwise into the named file. Other commands such as sleep-time and print are moving to a CLI::App definition. There, a `Define` function adds options through helpers in options.h and returns an `Action`, and the `Registrar` no longer carries a usage string. `ppd` should follow the same pattern so its help, errors and output option match the others.

I'll have `Define` bind the output option through `AddOutputOption` into a shared string, so the value outlives `Define`. It returns a lambda that calls `Run` with that string. `Run` then treats both an empty string and "-" as standard output, which matches the "-" convention that print now documents. The file branch and its "cannot write" message stay as they are. A test should check that no option, and "-o -", both put the PPD on stdout, and that "-o path" writes the same bytes to the file. It should also check that a stray positional word is rejected, which probably depends on how CLI::App is configured.